Cards in the hand can only be played by clicking. Players expect to pick up a hand card with the mouse and drop it on the melds or on the discard pile. A drop should do exactly what the matching click would do, with the same input holds and the same warnings. While the button is held, the card should follow the pointer. Escape should put it back. When the game then animates the move, the card should start from where it was let go, not from its old place in the hand. All of this has to hit the same targets at every window size, since the table is scaled to the widget.

Today the view reads the mouse in three small handlers. `mousePressEvent` records the hit under the pointer in `pressed_`. `mouseReleaseEvent` clears hint marks and drops the release when it lands on a different card than the press. Otherwise it calls `formMouseUp`. `mouseMoveEvent` only calls `onMouseMove` and passes the event on to `QWidget`. So pressing a card and letting go elsewhere does nothing, and there is nowhere to keep the state of a gesture in progress. I want that gesture in its own class. The view will own it through a `std::unique_ptr`, and the button handling will move there. Because the header only forward-declares the class, the destructor has to be defined out of line in this file, where the type is complete.

A drop must behave like a click. `formMouseUp` holds two things a drop also needs. It refuses input while `inputBlocked`, `waitingToRetryConnection` or a disabled paint state holds. It also compares the stock and the other pile versions before and after, so that a move which went through can replace an older warning with the turn's prompt. Copying that into the drag code would drift. So I split it into `actAsPlayer`, which takes the action as a callable, and `formMouseUp` becomes a call to it with `actOnRelease`. The drop will go through the same wrapper.

The two-click right discard ends by resetting `rightClickCount`, `lastRightClickCard` and `armedFace_`, then applying the discard. A drop on the pile needs the same ending, so I move it into `discardFromHand`. A drop does not pass through the click branches, so I cannot count on whatever state checks they make first. For that reason the helper checks `hasDrawn` itself and shows `kWarnDiscardBeforeDraw` when the player has not drawn yet.

Painting the lifted card needs the same pixel-exact image drawing the table uses. Right now `drawImage` is a private member bound to `toWidget_`. I turn it into the free function `drawTableImage`, which takes the transform and a `QPointF`. `drawCard` and `paintMovingCard` then pass `toWidget_` explicitly, and the drag class can call it too. `visibleRect` becomes public so the drag can tell which column card is under the press. The drag paints after the armed card and before the moving card, and only when `shown()` is the live `game_.state`. While the presentation replays an older table, a lifted card would sit over a scene it does not belong to. For the animation, the main window will ask a new `movementStart` for the start point. That way the engine's move begins where the card was dropped.

Escape comes first in `keyPressEvent`. If `drag_->cancel()` reports that a drag was live, I repaint and return. Hint marks stay, and the key never reaches `formKeyDown`. With no drag live, Escape behaves as before.

The test fixture gets a `drag` helper. It presses at one table point, moves halfway and then on to the target, optionally runs a callback while the button is held, and releases. Each point is mapped through `tableTransform` at the pixel centre. The test I care about repeats the drag at a large size and a small size. Dropping an ace on the melds should leave four cards in its rank's column. Dropping a king just inside the far corner of the discard pile should make it the pile's top card. That corner is where mapping widget points back to table points would miss by a scaled pixel if it were off.